Installing the test certificate authority sometimes fails for no lasting reason. update-ca-certificates' hooks, the Java key store among them, now and then trip over a store that another program is changing at the same moment. When it fails, the message only points at a log file. The install should survive such a passing hiccup, and a real failure should show the log's contents directly.

Right now `SystemTrust` takes an exclusive `flock` on the lock file under /run/lock. It runs `program_` once through `std::system`, sending output to `log_`. Any non-zero status becomes "update-ca-certificates failed; see" plus the log path. The failures I'm after come from the hooks racing with some other program that is editing the same store. The lock is probably only honoured by our own runs, so it can't keep that other program out. I expect running the command once more to succeed. I'll retry exactly once while still holding the lock. A loop with delays would add timing guesses I don't need.

The log is opened with `>>`, so a second attempt appends to the first attempt's output. When both attempts fail, the message will contain the whole log text, read with `readWhole`, after "update-ca-certificates failed:". That puts the cause straight into test output, where nobody has to go find the file. I still need to check that `readWhole` is reachable from this file. A test could use a program that fails only on its first call and expect success. It could also use one that always fails and check that the message includes the program's output.